WidgetInstance is one flat record of dozens of loosely related fields: the player's COM pointers, poll state, skin, caches and hover state all sit side by side. The header pulls in render and skin headers for everyone who includes it. The record should be grouped by concern, with the player's state kept together. Each file should include what it actually uses, so the code is easier to follow and rebuilds less.

Today the right-click handler reaches straight into WidgetInstance::iTunesApp to build the per-source playlist submenus. The header declares that field next to pendingOperation, notPlaying and pollTick as loose members. I am moving these into a player member of type PlayerLink, so this file's check and dereference become player.iTunesApp. The null test stays, so with no player attached the menu still gets only the separator and no sources. The header also stops including skin/skin_model.h, and LoadSkin now returns a SkinModelPtr. This file probably relies on SkinModel through that include, so it now includes the header itself.

The same rename has to reach every user: the wheel volume step, the drop handler and the left-click element table. The drop handler should also go through the new StartPlayer instead of creating the app and starting the poll timer inline. The change is mechanical. A test should check that right-click with and without an attached player still builds the same menu.